A PNG file carrying a very large ancillary chunk, such as a multi-megabyte tEXt comment, should still decode into its pixels. The decoder should skip ancillary data it does not keep rather than failing or holding it. This matters because real-world files often carry large metadata.

The PNG decoding test walks a table of PngVariant entries. Each entry has a name, a file built by pngFile, and the expected first row of premultiplied colours. The table covers colour types and bit depths but has no file whose ancillary chunk is bigger than the decoder is willing to keep. How the decoder handles such a chunk, by rejecting it, capping it or skipping it, still needs a look in the decoder itself. I want the behaviour fixed as "skip and keep decoding", and any decoder-side change for that will be in other files.

I'll add a helper, largeComment, that builds a tEXt payload: the keyword "Comment", a NUL terminator, then padding with 'a' out to 2 << 20 bytes. That is 2 MiB, which is probably above any limit on ancillary data. I'll add a variant that puts this chunk into a 1×1 8-bit greyscale image with sample 0x80 and expects white at 0x80/255. That needs pngFile to accept a list of extra chunks, so its signature probably has to grow. The test pins down that the pixels come out exactly right with the oversized chunk present.